When the station's log file rotates, the descriptor for the fresh log file no longer has close-on-exec set. Programs the station starts after a rotation therefore inherit the log descriptor. The log descriptor should stay close-on-exec across rotations, as it is before the first rotation.

The test already expects utils::logfd to carry FD_CLOEXEC from the start, so the initial open probably sets it. The problem is most likely on the rotation path that set_log_rotation enables. When dlog crosses the size limit, it renames the file to path.1 and opens a new one. That reopen probably uses a plain open (or fopen) without O_CLOEXEC, so the flag is lost once the first rotation happens. I'd rather pass O_CLOEXEC when the new file is opened than call fcntl afterwards, because that leaves no window in which a fork could copy the descriptor. If the reopen uses dup2 onto the old number, the flag needs setting again explicitly, since dup2 clears it.

The test should first confirm the flag is set before any rotation. It then sets a small limit of 100 bytes and writes five 40-character lines. It checks that path.1 exists, to prove a rotation really happened, and then checks that FD_CLOEXEC is set on the current logfd.